A termination signal (for example SIGTERM or SIGHUP) that arrives while the application is still starting up gets the default action and kills the process outright, so links from this launch are lost. A signal at any point after launch should instead end the app the normal unasked way, with the queue saved.

Today the TerminationSignals constructor does everything at once. It creates the self-pipe with pipe2, attaches a QSocketNotifier, and installs the sigaction handlers. Because it is a member of MorvaneApp, nothing catches a signal until that object is built, and until then the default action ends the process. The fix is to split the setup. I will move the pipe and the handler installation into a static hold() that main calls first, before QApplication exists and probably before any thread starts. The handler then only writes into the non-blocking pipe, and signals pile up there. The constructor calls hold() again and adds the notifier only if pipeFds[0] is valid. A pipe that already holds bytes is readable at once, so the notifier fires on the first pass of the event loop and drain emits received.

hold() has to be idempotent. The guard on pipeFds[0] >= 0 stops a second pipe from being made and stops sigaction from running again, which would record our own handler as the "previous" one. This relies on pipeFds starting at -1, which still needs a look. The SIGHUP-ignored restore stays as it is. Elsewhere, main builds TerminationSignals after start() and setHandler and connects received to QuitController::quitUnasked. MorvaneApp drops its member and the connection. The header needs hold() declared static. A test should raise SIGTERM between hold() and construction and check that received fires once the event loop runs. It should also check that calling hold() twice changes nothing, and that an ignored SIGHUP stays ignored.